NumericField cannot show a value with only the decimals it actually has. Every field formats to a fixed count, so values such as 0.0003 or 0.29 get padded or cut off. The loop configuration window needs fields that show a value's natural digits, and those fields must still accept fractional input.

Right now show() passes m_decimals straight to QLocale::toString with the 'f' format. There is no way to ask for "as many digits as needed." commitTyped() refuses a non-integer typed value unless m_decimals > 0. That test ties "whole numbers only" to any non-positive decimal count, not just to zero. I want a negative m_decimals to mean the shortest exact representation. In show() that maps to QLocale::FloatingPointShortest, which exists for this purpose. I prefer this to picking a large fixed decimal count, which would pad trailing zeros.

The whole-number check then has to become m_decimals != 0. Otherwise a free-precision field would reject 0.25. Grouping separators are still stripped as before. The header comment on setDecimals should document the negative case.

A test should cover both cases. A field set below 0 should show 0.0003 unpadded and accept a fractional entry. A field with 0 decimals should still refuse 12.5.